When a wave file cannot be opened because reading it fails, the player reports only "Can't open file : name ." and drops the system's reason. A read that fails later, during playback, already shows that reason. Opening should carry the errno of the failed read through to the caller, so the message names the cause (for example an I/O error on a flaky disk). The last-read-error record on an opened file must also stay sound when a read that was given up on is still running on its own thread while another read uses the same file.

Today TRiffFile::Open returns kErrFileRead when the form header read fails or when the chunk walk gets fewer header bytes than it needs. The errno from ReadAt is thrown away at both points. Only the member Read keeps its error, in lastReadError_, which is a plain mutable int. Its comment assumes one thread at a time uses the file. That stops holding once the player abandons a read in flight and starts another, because the abandoned one can still fail and store its error while the new one reads. So there are two gaps: Open has no error to hand out, and the stored read error is a data race.

For Open, I'll add an int& readError out-parameter that is zeroed on entry and threaded through Walk into the forward reader's Header. Each of those fills it with the failing errno. I considered stashing the error on the TRiffFile object, but on failure Open never hands the object out, so an out-parameter is the only way the caller sees it. One edge case: a short read with no errno still answers kErrFileRead while readError stays 0. Callers should add reason text only when the code is non-zero. AviFileOpen probably does this, and the player checks that the text is non-empty.

For lastReadError_, I'll make it a std::atomic<int> with relaxed loads and stores. It is a lone value with nothing ordered around it, and "the last to fail is kept" is all it promises. A mutex would be heavier than that needs. The stream wrapper keeps a string alongside the code, so it needs its own lock. Tests should check three things: a failing header read reports kErrFileRead with the errno; a clean open leaves readError at 0; and Read followed by LastReadError still round-trips.